When an HL7 v2 coded value names its own coding system, such as a site-local code like "BLD^Blood^L" or "99LAB", or another standard's code, the converter still looks it up in the HL7 table's vocabulary. If a table code has the same spelling, it is translated into that FHIR code, which silently changes what the sender meant. Such values should be written as sent, with their own system. Table codes, and codes of types without components, should still be translated.

Right now `translated()` looks up the first piece of the value in the vocabulary. It falls back to `table_coding()` only when no code is found or the found code is empty. The third component, the coding system of a CWE, CE, CNE or CF, is never read. So "BLD^Blood^L" gets whatever FHIR code the HL7 table maps "BLD" to, even though the sender said it was a local code. I want an extra fallback condition. It applies when the vocabulary is not one of FHIR's own codes (`!vocabulary.fhirs`), the target is a CodeableConcept, and the value names a system other than an HL7 table. When a vocabulary is FHIR's own, every code has to be translated because its element accepts no other system. A Coding target is left alone because `table_coding()` reads it anyway.

The check has to respect the field's actual type in the message's version. In 2.5, PV1-2 is IS, so "I^Inpatient^L" is just a code whose first piece is translated. I therefore resolve the type number, using `field_type()` for a whole field and `place()` for a component. I treat it as a coded type only if its name is one of the four. I bail out in several cases: subcomponent level (`level >= 2`), no known version, a type number of zero, an empty third piece, or a name starting with "HL7". Tests should cover four cases. "BLD^Blood^L" should be written as sent. "BLD^Blood^HL70070" should still be translated. A 2.5 IS field with "^L" should still be translated. A FHIR-owned vocabulary should translate regardless of the system.